Every effect's strip-agreement test repeats its own loop over strip shapes, and the loops have drifted apart: some skip the 16×16 shape, some never check that the split render succeeded, and some hard-code sizes. I want one consistent whole-versus-strips check for the HSB noise test and the other effects.

The HsbNoise band test walks four hard-coded shapes, 1×23, 7×5, 37×1 and 16×16. For each it calls RenderWholeAndInStrips, asserts that both results are zero, and expects exact byte equality. The same loop is copied across Swirl, Bevel, Fur, Weave, Jiggle and Star, with small differences. Weave and Star leave out 16×16 and never check splitResult. Star uses 29 and 41 for its sizes. Jiggle allows a difference of one. Fur skips the comparison for smooth hairs. I plan to add one helper to the test utilities. It takes the column and row shapes from the layer's size, checks both results and that the buffer sizes match, and compares each byte within a tolerance. A label string is used in the failure messages.

For HsbNoise the tolerance is 0 and the label is empty. The helper derives its shapes from the layer, and this layer is 37×23, so the test covers the same four shapes as before. The call sites in the other effects need the same update: Jiggle passes a tolerance of 1, and Fur passes 255 for smooth hairs so those only have to render. The outstanding-checkout expectation after the call stays as it is.